Menu bars leak memory. GTK 4.8's menu bar takes references to the menus it shows and never drops them. Every time we build a bar we hand it new menus, and those menus are never freed. That happens when a window opens, when a page installs a new menu, and on every rerender of the application menu. A long session that keeps changing menus therefore grows without bound. We want repeated menu rendering for the application bar and for window bars to stop piling up menu objects. Menus must look and behave exactly as they do now, including the Window list and keyboard shortcuts.

Today, `rerender` builds a fresh `GMenu` tree each time. `render` calls `g_menu_new()` for the top model. `render_items` makes a new section menu every time it flushes at a separator, and a new menu for each submenu. The app model is swapped into `gtk_application_set_menubar`. Each window with a menu gets a new `gtk_popover_menu_bar_new_from_model` over another new tree. The old app model is unreffed, and our own references to window models are dropped right after the bar is made. Because GTK 4.8's menu bar holds its own references to these menus and never releases them, the old trees are never freed. The loss is every section and submenu ever rendered for a bar.

I can't fix GTK's retention from outside, so I want to stop making new objects. For bars, I will keep a pool of `GMenu`s per bar: one vector for the application bar, and a map keyed by window label for window bars. On each rendering I take menus from the pool in creation order, call `g_menu_remove_all` on each, and refill it. A single helper, `new_menu(Walk&)`, replaces every `g_menu_new` in the render path. It returns a plain new menu when the walk has no pool, which is the case for context menus; those are left as they are. Otherwise it hands out the next pooled menu, growing the pool when needed, and returns an extra reference. That way callers keep their existing unref discipline unchanged. The walk carries the pool pointer and a counter of how many menus have been taken. The destructor has to unref everything held in both pools.

Order matters. A parent is taken from the pool before its children, so a menu only ever links to menus taken after it. I also must not emit change signals into a live bar while half-filled menus are being reused. So before refilling, `rerender` detaches everything: it clears the application menubar when one was set, and calls `set_menu_bar(nullptr)` on every native window, alongside clearing the popup menu button as before. Only then does it render and attach the finished trees again. Each bar is built once from complete menus, and nothing watches the emptying and filling.

There is an edge case in `render_items`'s flush lambda. It currently creates a new section after every flush, and the stray section left at the end is unreffed separately. With pooling, that trailing allocation would take a pool slot that ends up empty and unused. Worse, it would shift the positions taken on the next pass. I will add a `last` flag so the final flush releases the section without taking another one, and drop the extra unref. The count taken per rendering then matches the menus actually made. Empty sections still take a slot and get unreffed without being appended, which is harmless because they are emptied on the next use. A pool also keeps menus beyond what a smaller rerender needs. Those stay empty and referenced until destruction, which is bounded by the largest menu seen.

Pools for window bars are keyed by label, so a closed window's pool lingers until the renderer dies. Probably that is acceptable, and bounded by the set of labels seen. Windows with no menu simply keep their bar cleared, since the detach already did that.

A test should render the same bar menu repeatedly and check that the number of `GMenu` objects stays flat. It should also check that the rendered model has the same structure after a rerender, and that shrinking then growing a menu reuses the pooled objects correctly. That likely needs a display, so it may be a manual check rather than a unit test.